Rendering the HUD layers for widescreen output is wasteful on Mode 4–7 lines, where Mode 7 is the costly case. Each line's 256-wide centre gets re-rendered for the wide 398/796 targets even though the centre comes from the unit's own line. The HUD anchoring copy also redraws the same main-screen background that the unit has just drawn. The wide outputs and anchored HUD must stay the same while this repeated work goes away.

Right now wide_line renders a full-width copy into wide_398/wide_796, centre columns included. In the header, the comment on HovraLayersProcessLine says the picture unit is only read. anchor_hud renders a copy that differs from the unit only in OAM (and, in Mode 1, in BG3 and colour math). Even so, for modes 4–7 it redraws the whole main-screen background. I'll tell the renderer through render_flags that a wide copy wants only its margins. Mode 7 without mosaic can then skip columns 0–255, and the compose step skips the centre. The other choice would be to keep rendering everything and overwrite the centre afterwards, which saves nothing.

For the anchoring, the unit keeps its background words for lines with no margins and no active overlay slot, and the copy takes them instead of drawing its own. This means the unit is no longer strictly read-only. ProcessLine now sets a keep flag on it once the HUD is anchored, so the next lines can reuse the words. The header comment needs to say this. copy_state must clear that flag on the copies. A test should check that the wide planes and the anchored HUD come out pixel-identical with and without the reuse, in Mode 7 with a flipped affine setup and with mosaic.